When the default teacher is shown in the settings panel, the first class row's delete button is hidden, and the row's columns may then slide out of line with the rows below it. The first row's name field, class dropdown and split/unsplit buttons should sit exactly where the second row's do, at the same left edge and width, as laid out before the panel is first painted.

The defaultTeacher test already checks that the first row's class name field is disabled and read-only and that the next name reads "Second". It says nothing about geometry. With the first row's delete button hidden, a layout that gives hidden widgets no space can let that row's other widgets spread into the freed room. The columns would then no longer line up under the second row. Other changes nearby move name buttons and fields to elided widgets, and the panel probably needs to reserve the hidden button's space so the grid holds. I still need to check how the panel does that.

The test should pin the outcome, not the mechanism. It compares row(0) and row(1) for the edit, combo, unsplit and split widgets, checking that the left edge and the width are equal in each pair. It must hold before any paint, so I flush posted LayoutRequest events with sendPostedEvents rather than showing or grabbing the panel.